Tests that load a set of files can only see what a refused load says, or what a load says about the things it left alone beside the set. They cannot open a set that a save cut short as it stands, which a user may ask to do. The test helper needs a way to load a half-saved set at the user's word and report what it read and what it said.

Today `LoadSaying` calls `platform::ReadSteadily` with the set's paths, an inline lambda that concatenates "name=bytes" for each file, and the `leftAlone` vector. It returns the read with a "said:" line for each problem left alone, or "refused:" with the reason. That same lambda is also written out in `SetOfFiles::Load`. I'll give `LoadSaying` a `bool asItStands` that defaults to false, so every current caller keeps its meaning, and pass it on to `ReadSteadily` as a fourth argument. I still need to check that `ReadSteadily` takes that parameter after the out-pointer.

Since the read is now shared, I'll use `set.ReadNow()`, which `SetOfFiles` gains in the other file, in place of a third copy of the lambda. The header comment and the function comment should say the load can now read the set as it stands at the user's word, and that "said:" lines cover anything left alone beside the set, not only a save cut short. Tests should check three things. First, a cut-short set is refused by default. Second, the same set reads whole with `asItStands`, with the mixed contents visible. Third, the "said:" lines still follow the contents.